The play tests for the minigames put some assertions on the same line as an unbraced `if`. That makes the conditional checks harder to read and easy to break when someone edits them. I want these tests to follow a consistent braced style so that what each check guards stays clear.

In the beast-growing test, the loop over `BEAST_FRAMES` checks `Stage_Drawn()` against `count / 101`. It only does this on frames where `count % 100 <= 2` or on the last frame, and the whole check sits on one line after a bare `if`. Its meaning is fine, but the form is fragile. If someone later adds a second expectation under that condition, it will silently run on every frame. So I put the `EXPECT_EQ` inside braces. The condition, the expected value and the `<< count` message stay exactly as they are, so the test checks the same thing.

The same cleanup belongs in the sibling play tests, such as the rhombus-availability check in the triangle tiling test. Where a guard reads better removed, for example when an expectation can simply hold on every iteration, I restructure it instead. No new behaviour needs testing: the tests should still pass as before.